Converting parsed YAML mappings into Python dicts is a hot path, and it currently pays for duplicate-key checking even when that check is off. Every mapping conversion sets up bookkeeping, and every pair tests at runtime whether the check is enabled. Each converter also carries its own warning list and set of already-reported keys, even for documents that never lose a pair. I want dict building with the check off to cost what it would if the feature did not exist. Warnings, errors, and "report a shared mapping only once" must behave exactly as they do today.

Today `PlainConverter::mapping` declares a `std::vector<bool> repeated` on every call. Inside the per-pair loop it tests `duplicates_.on()` (marked unlikely) and compares the dict size to spot a lost pair. When a pair is lost, `lost_pair` fills `repeated` from `repeated_pairs` on first use and consults `reported_`. Both `warnings_` and `reported_` are ordinary members, so every converter constructs them. The converter also holds `duplicates_` as a `const DuplicateKeyCheck&`.

The cost is spread thin but it sits in the hottest loop. It comes from the per-call vector, the branch on every pair, and the inlined body of `lost_pair` inflating the loop. On top of that, every converter builds a hash set and a vector it almost never uses. I want the common case, with the check off, to have a loop that contains none of this.

I'll make `mapping` a template on `bool kCheck` and pick the instantiation once per mapping in `convert`, based on `duplicates_.on()`. The size comparison becomes `if constexpr`, so the unchecked loop loses it entirely. I considered keeping one loop and just hoisting the test, but the compiler would still have to keep the lost-pair path in the body. Two instantiations keep the usual loop as small as it is without the feature. `lost_pair` gets `[[gnu::noinline, gnu::cold]]` so the checked loop also stays compact. I'll store `duplicates_` by value instead of by reference. It is probably small, and then `on()` reads a member rather than going through a reference. I still need to confirm that copying `DuplicateKeyCheck` is cheap and that nothing relies on it changing during conversion.

The warn-policy state moves into a `LostPairs` struct held in a `std::unique_ptr`, created only by the first lost pair. Without the per-call vector, the core's verdicts need a home that outlives one `lost_pair` call. I'll cache them there together with `repeated_for`, the `pairs().data()` pointer of the mapping they belong to. Lost pairs are only examined after the pair's value has been converted. So if a nested mapping loses a pair in between, the cache switches to the child and then switches back for the parent. That recomputes `repeated_pairs`, which is correct, just extra work on a cold path. Aliases of one mapping share the same pairs pointer, so they reuse the verdicts, and `reported` still keeps them to one warning. Under the error policy `lost_` is never created, because the warn branch is the only place that makes it. The later `lost_->warnings.push_back` is reached only under Warn, after creation.

`warnings()` changes from returning a reference to returning by value, moving out of `lost_` or yielding an empty vector when nothing was lost. The callers in `document_to_py` and `documents_to_py_list` drop their `std::move`. A second call would return empty. That is fine because each caller reads it once per path, including the early failure return in the list builder. I should check whether anything else in the project calls `warnings()`.

Tests should pin down several behaviours. With the check off, output is unchanged. Under warn, duplicates produce warnings in the order found, including duplicates in a nested mapping that sits between the parent's duplicates, so the cache switching is exercised. A mapping shared through aliases warns once. Pairs the core already flagged are not warned twice. The error policy still raises with the key's place. For multi-document lists, warnings gathered before a failing document are still logged.